The main window does not come out of its own layout in its final form. Startup code still has to resize the fonts on the labels, buttons and option boxes, move the load link beside the save link, and nudge the file-cache box up one pixel. Layout tests therefore check fonts and positions that users never see. After layout alone, the window should already look the way it does on screen.

Today `StartUp::PrepareWindow` calls `AdjustFonts`. That function sets eleven labels, both buttons and every option box to 10 points and the hint marker to 9. It then moves `loadLink` to one pixel past the save link's new right edge, because labels size themselves to their text. `PrepareWindow` also lifts the `EnlargeFileCache` box by one pixel. The cause is that `MainWindow::LayOut` sets its fonts at a design height of -12, so startup has to correct them afterwards. I'll have the layout give each control its final font once, before any label sizes itself: Arial at 10 points for boxes, links, lines and buttons, and Tahoma at 9 for the marker. With that, the load link's left edge can be worked out from the save link's real width during layout. `PrepareWindow` then only sets `EnableTrim` as the active control.

The one-pixel lift of the file-cache box has to move somewhere too. Probably its placement in the option catalogue should absorb it, but I need to check that. Tests should pin down that every option box's font is exactly Arial at -13 in black. They should also check the top-down order of the boxes and that they do not overlap. Boxes are compared by identity, not by generated names.